While a recording runs, the main window redraws the scope trace for every block the modem sends, even when the window is minimised and nobody can see it. That is wasted work during a recording. Minimising the window should stop the trace from being drawn while recording carries on. When the window is restored, it should show the newest block straight away, not a stale one. Recording, stopping and the call count must not be affected. The behaviour needs a test that goes through the real window, not just the scope on its own.

The main-window recorder tests each start a virtual modem, build a MainFormFixture, and then set the fixture's portPath to the modem's slave path and write Tavrin.ini from kVirtualModemIni. The three existing tests repeat those two lines word for word. I am about to add a fourth test that needs the same setup, so I first move it into a small helper in the anonymous namespace that takes the fixture and the modem. The existing tests then call the helper, and their behaviour should not change.

The real work is in the scope. As things stand, every incoming block gets drawn and repainted, whether or not the window shows the scope. The fix lets the scope ask whether it is shown and be told when that changes. The main window supplies Shown as "visible and not minimised". It calls ShowingChanged from showEvent and on WindowStateChange, so the scope can draw the block it held back once the window comes back. The scope is also being limited to one trace per frame, with the newest block drawn when the frame ends. So DrawCount no longer rises once per block, and that affects what my test can assert.

Through the window, I want to pin down this sequence. Open the port and click RecSb1. Wait until Scope.DrawCount reaches at least one, which proves the trace is being drawn. Call showMinimized and process events so the state change reaches changeEvent. Then note DrawCount and ModemF->RecordedBytes. I wait on recorded bytes rather than time, because bytes show that blocks really did arrive while the window was minimised. Two blocks of 1600 samples at 8000 a second come to 3200 bytes, less than 4000, so I wait for RecordedBytes to reach the saved value plus 4000. DrawCount must still equal the saved value at that point. After showNormal and processing events, DrawCount must go above that value within kWaitMs.

There are edge cases in the timing. Right after minimising, a trace may still be pending from the frame limit. Because I take the snapshot only after processEvents, any draw already under way has finished. A pending one is probably dropped or held, since the scope checks Shown before it draws. On restore I use qWaitFor rather than asserting at once. The redraw could come from ShowingChanged or from the next frame, and either way is acceptable.

Some platforms may not honour showMinimized under an offscreen or minimal platform. If isMinimized stays false there, the equality check would fail. That is worth a look, but the window-state change should still come through as an event. Finally, I click StopSb1. CallCount should be one, and fx.messages should be empty, which confirms that hiding the scope did not upset the recording or raise an error.

I turn silent output on at the start, as the other tests do. I do not turn it back on at the end, because the test ends with silent output still set, which matches where it began.